While an operator types into a row of the department tree, whether editing or adding one, the tree rebuilds on every keystroke that touches the key or parent. The node wanders around the tree and selection churns. The node should stay put while it is typed, move to its proper place once the row is posted, and a new row should show at the top until then.

Today DataTreeView connects viewRowInserted straight to rebuild, so a freshly inserted, still-empty row triggers a full rebuild. rowsChanged also rebuilds as soon as any row's key or parent text differs from its node's stored KeyRole or ParentRole. During an edit each setValue on LvCode or PLvCode fires that, and the tree is rebuilt mid-typing with the partial key, so the node jumps between parents. The header comment promises a rebuild when a row's key or parent changes. I want to narrow that: for the row being edited or added, the rebuild waits until it is posted.

In rowsChanged I find the editing bookmark, -1 in Browse state and otherwise the current bookmark. If the mismatch is on that row and its node exists, I only set a flag. Any other row, or a missing node, still rebuilds at once. For inserts in Insert state I add a top-level node directly with the row's roles and icon, grow m_nodeOfBookmark if needed, and set the same flag. I keep m_syncing set while adding the node so the selection doesn't echo back. A handler on stateChanged rebuilds when the flag is set and the state is Browse again, and rebuild clears the flag. A cancel also returns to Browse, so it probably rebuilds too, which is harmless. The test should pin the new row at the top before post with its display text selected, keep the old shape after a key edit until post, and show the final shape afterwards.